Finding which abbreviation groups occur in a formula's text is slower than it should be. The search runs on every formula, and most formulas contain no abbreviation at all, yet the scan still does several data-dependent checks on each character before it can rule a position out. I want the common no-abbreviation case to be cheap, and I want exactly the same groups reported as today, including for text with non-ASCII characters and for very short text. The per-character table kept only to speed up this scan should go if it is no longer needed.

Today AddGroupsIn walks every adjacent pair of characters. For each position it checks that the first character is ASCII, looks it up in abbrevFirsts_, checks the second character is ASCII, then tests the combined pair in the abbrevStarts_ bitset, and only on a hit loops over abbrevPairs_ to set the matching groups. That is a chain of branches whose outcome depends on the text, which is costly when almost every position fails. abbrevFirsts_ exists only as an early filter for this chain.

I plan to make the pair computation branch-free. A small helper turns the two characters at a position into first * 128 + second when both are ASCII, testing (first | second) < 128, and into 0 otherwise. Index 0 is the pair of two NULs, which starts no abbreviation, so it safely means "no match". This relies on abbrevStarts_ never having bit 0 set; the constructor sets bits only for two-character ASCII abbreviations, and the other cases make every group searched, so that should hold, though it is worth confirming. With that, a first pass just ORs bitset lookups over the whole text with no branch on the characters; if nothing matched, it returns at once. Only otherwise does the existing second pass run, now using the same helper, comparing against abbrevPairs_ after a cast to int. abbrevFirsts_ then has no use, so I drop it from the header and from the constructor.

Tests should check that the groups reported are unchanged: text of length zero or one, an abbreviation at the very end, non-ASCII characters on either side of an abbreviation's pair, and text with no abbreviation, where groups must be left untouched.